The per-atom ceilings used for pruning are too loose on folded chains. Each atom's ceiling is taken only from combinations with atoms a few positions away along the chain. In a folded chain, many of the atoms nearest in space lie far along the sequence, such as across a sheet or in the next helix of a bundle. For those atoms the smallest radii are missed, the ceiling sits far above the final memory list's last radius, and pruning does little. Ceilings should track the final lists' last radii on both real and random chains, and every machine should produce the same ceilings.

Right now `localCeilings` builds, for each atom x, a `near` list made of every position within `CEILINGWINDOW` (6) of x along the chain, clamped to 1..n. It enumerates the (WIDTH − 1)-subsets of that list, asks `radiiOf` for their radii, and sets the ceiling just above the memory-th smallest radius. The ceiling stays infinite when fewer combinations have a radius. The guard `memory > 0` sits inside the loop condition, so with no memory the loop simply doesn't run.

The trouble is that the candidates come from sequence position, while the small radii come from spatial proximity. On an extended or random chain, neighbours in sequence are roughly neighbours in space, so the window works. On a folded chain, the close atoms across a sheet or in an adjacent helix are dozens of positions away. The window never sees them, the memory-th smallest radius among the windowed combinations is too big, and the ceiling is weak. I want to pick the candidates by distance.

I could widen the window, but the subset count grows combinatorially and it still misses contacts that are far apart in sequence. So I'll take each atom's k nearest atoms in space, with k = `CEILINGNEIGHBOURS` = 12. That keeps the candidate count close to the old window's 12 atoms, so the subset enumeration costs about the same, and it selects the right atoms. The neighbour search is a plain O(n²) scan that keeps a bounded max-heap of (squared distance, position) pairs, followed by sorting the positions ascending. The subset enumeration and `radiiOf` expect positions in increasing order, so that sort is required. n² is acceptable because `MOSTFORPRUNING` caps n at 32767. A spatial grid would be faster but adds code whose determinism is harder to argue for.

Determinism matters, since the ceilings feed pruning and every machine must prune identically. I compute squared distances in double from the float coordinates, and I break ties by the lower position, which comparing the pairs lexicographically gives directly. The heap's tie rule needs care: I replace the top only when the new pair is strictly less than it. The top is the largest pair kept, so a later y at an equal distance loses to an earlier one.

Edge cases. `keep = min(12, n − 1)`, so with n = 1 it is 0. In that case the `keep > 0` check stops a comparison against an empty heap's front, and the atom gets no neighbours, so its ceiling stays infinite. With n < 13 every other atom is a neighbour. I'll move the `memory <= 0` test to an early return before the neighbour search, so that case skips the O(n²) work and the loop no longer carries the condition. I need `<utility>` for `std::pair`. `std::push_heap`, `std::sort` and `std::min` come from `<algorithm>`; `std::min` and `std::max` are already called without that header, but I still need to check where it comes from. The comments on the constant and on `localCeilings` should now describe nearest-in-space rather than a positional window. I should also check callers and any docs that mention `CEILINGWINDOW`.

For tests, I'd pin down that `nearestNeighbours` returns sorted positions, that equidistant atoms resolve to the lower position, and that tiny chains (n = 1, n = 2, n ≤ 13) behave as described. The main test is correctness: on a folded chain whose close contacts are far apart in sequence, the ceilings must never fall below the true memory-th radius, so pruned results equal the unpruned ones, and they should come out tighter than before.